Esc does nothing in the IBG001 return form, its list of returns, the CP01 forms or the retenciones dialog. It should leave the way "&Salir" or the close box does, with the same closing questions. After the header is confirmed, the focus should also land visibly on the first place to type, whether the confirmation came by key or by click.

Today frmIBG001::keyPressEvent swallows Escape, and reject() is empty, so Esc never closes the form. The list, FormCP01Base and frmRetenciones swallow it the same way. I don't want to make reject() close the form, because every other rejection path should still do nothing. Instead each form's keyPressEvent should hand Esc to a shared helper, EscSale, that runs that form's own exit. In the header form the exit is close(), because "&Salir" is hidden before confirmation and the close box runs the same closing rules. In the CP01 forms it is Cmd_Aceptar->click(), and in frmRetenciones it is cmdSalir->click(), so their questions are asked. A cell being edited must take Esc first to restore its value, without any question. I'll update the reject() comment to match.

After a successful cmdConfirmar_Click I'll add enfocarPrimeraEntrada. Under Pago it focuses txtfecha1. Otherwise it picks the first visible, unlocked grid column on row 0, or the first enabled tab-focusable widget on the current tab. It sets WA_KeyboardFocusChange so the focus frame shows even after a click. Tests should cover these cases: Esc in the list from the grid and from a button, Esc cancelling an edit, and No/Sí on the exit question.